The dark-channel tests are heavier than they need to be. The Bulma one-channel test builds its variable text from numbers through fixed-size buffers and printf-style formatting, which makes it hard to read. A second test loads a separate page only to check the hue drift of the one mid-lightness blue the first test already covers. The contrast check for colours reached through custom properties repeats the contrast test for pairs by different rules, with its own loop. I want the same claims covered with less duplication, each test in the file it belongs to, and no checks lost.

The `OneChannelSetKeepsHueAndMirrorsLightness` test keeps its cases as doubles. It then uses `snprintf` with `%g` into 160- and 16-byte buffers to produce both the stylesheet and the three strings it searches for ("233deg", "100%", "63%"). Those texts are what the test actually compares against `RecordOf(page, ...).Text`, so the numbers are the derived form. I'll store H, S and L as string literals, build `h`, `s` and `l` by appending "deg" and "%", and concatenate the page from them. `std::stod` gives back the doubles that `OklchOfHsl` needs, so the buffers and the formatting go away. `%g` prints 233, 100 and 63 with no trailing zeros, so the texts come out identical and the record lookups match as before. I'm naming the parsed value `lightLightness` so it can't be confused with the dark `lightness` read back from the record.

`HueDriftOfAMidBlue` builds a page with --h 233, --s 100 %, --l 63 %. That is the first case of the loop, but with a hue written without "deg" and minus the `--d` variable and the `.b` rule. It reads back the dark lightness and checks that the oklch hue moves by less than 3 degrees. The loop already computes `light` and `dark` for that blue, so I'll add the hue check there, guarded by `&c == &cases[0]`. The bound stays below 3 and the same `HueDistance` is used. The guard is needed because the other cases include greys and saturation 0, where hue is meaningless and drift can't be bounded. I'll move the "what is not exact" sentence into the test's comment so the caveat stays documented.

The extra `.b` rule and `--d` in the shared page could in principle change how the lightness record is read. The hover assertions already depend on the same page, though, and this is the page the loop has always used for the blue, so I'm comfortable merging the two.

`ColoursThroughCustomPropertiesKeepTheirLevel` walks Bootstrap, daisyUI and Bulma styles and measures contrast with alpha before and after `ApplyDarkColors`. Its structure matches the different-rules contrast test in the dark-contrast file: text, alpha, background or page, alpha. That file is where contrast guarantees live. I'll fold these five cases into that test, giving its existing three rows alpha columns: 255 throughout, except the tooltip background at 230 for the .9 alpha. I'll rename it to cover both sources. Over there, the page is scanned with `ScannedPage` and then `AddChannelColors`, so channel-built colours become records. That file needs the channel-variables header. The expected record indices (0 and 1, 3 and 2, `PageBackgroundRecord`) have to hold after that call just as they did here with `PageWithChannels`. I still need to confirm this when I move them. After the move I should also check whether `PageWithChannels`, `ContrastLevel` and similar helpers still have users in this file, so no dead helper or include is left behind.

Related trims elsewhere follow the same idea. The space- and comma-with-space channel-list rows duplicate the other separator rows, and a colour-pairs test in the channel-variables suite probably belongs with the pair tests, so the `ColorPairs` include there can go. Each of those is removal of overlap, not lost meaning, and I'll check that point case by case.

A test should pin down that every case's hsl texts survive verbatim, that the dark lightness mirrors within 0.005, that the hover delta flips direction within 0.01, and that the mid blue's oklch hue stays within 3 degrees. On the contrast side, every former custom-property case must keep at least its level, now under the merged test's name.